The height field still draws itself in immediate mode, issuing one texture-coordinate call and one vertex call per vertex between begin and end on every frame. For a dense terrain that means a large number of GL calls per frame, and it is out of step with the sky dome, water grid and models, which are moving to array-based drawing. The terrain should be submitted in bulk and look exactly as it does now, displacement and every texture unit included. The aim is to cut per-frame CPU overhead.

Today draw() walks m_vertices inside a triangle-strip begin/end pair. For each vertex it calls emitTexCoord and then glVertex3f with position plus displacement. I can't point a vertex array straight at the FieldVertex records, because the position GL needs is the sum of two fields. So I'll keep a per-instance float buffer, m_drawPositions, holding three floats per vertex. buildMesh sizes it alongside m_vertices, and reset clears it and shrinks it to fit, the same way it does m_vertices. Each draw fills it with the summed positions and hands it to glVertexPointer. Texture coordinates still live in FieldVertex, so they can go through the new SceneObject::enableTexCoordArrays using m_vertices[0].texCoord and a stride of sizeof(FieldVertex). That shared helper handles the multitexture and single-texture cases the way emitTexCoord did, and disableTexCoordArrays undoes it afterwards.

I considered storing the displaced position in the vertex itself, which would avoid the extra buffer. I'm keeping position and displacement separate, though, because code elsewhere probably updates displacement independently.

For edge cases, draw returns early if m_vertices is empty, or if the buffer size isn't exactly three times the vertex count. That guards against a stale or mismatched buffer if someone changes the vertices without a rebuild. The vertex array client state has to be disabled after glDrawArrays so it doesn't leak into other objects that still draw in immediate mode. A test should check that the rendered strip matches the old output, including displaced vertices and multitextured coordinates. It should also check that drawing after reset draws nothing.